When the program starts without its receiver plugged in, and without "Hide", the user gets no feedback. The window stays hidden, the configuration entry is disabled, and nothing explains what the program is waiting for or where to find it. A device that looks like the receiver but has other vendor/product identifiers is also never put to the user. The start should say once that the program is waiting, and where: tray or window. It should name devices that cannot be opened. That message should disappear when the receiver arrives. A lookalike receiver should be offered by name, and accepting it should remember it.

Today the main window reacts to the receiver only through UpdateConnectionState. It enables or disables configItem_ and hides the window when the receiver is absent. Startup without a receiver is therefore silent. The window stays hidden, and a user on a desktop without a tray has no way to tell that the program is running, let alone what it is waiting for. The link code probably already knows about receivers it could not open and about devices with the receiver's signature under other identifiers, but the window has no way to surface either.

I am adding two entry points on MainWindow. OfferReceiver(const HidDeviceEntry&) overrides a host hook and asks a question in the existing messageBox_. It uses MessageBoxSkin::QuestionFile, with the question text from ReceiverOfferQuestion and the title and note from the language table. On OK it writes entry.vendorId and entry.productId into the AppSettings and persists them with SaveReceiverIdentity. If the write fails the receiver is still accepted for this run, and I report the unwritable config.ini path through services_.showError when one is set. Cancel returns false and stores nothing.

TellWaitingForReceiver builds its text with WaitingNotice. That text depends on whether a tray exists (tray_ set and QSystemTrayIcon::isSystemTrayAvailable) and on the list of unopened receivers. The obvious route would be to show it in messageBox_, but two things argue against that. First, the notice is modal and must be closed automatically when the receiver shows up. Second, while it is open, the offer question may need a box of its own. So I give it a separate waitingBox_, created next to messageBox_. I try ShowDesktopNotification first and fall back to the skinned NoticeFile box in the callback. That callback runs from the event loop and can outlive the window, so it captures a QPointer and bails out if the window is gone.

Closing on arrival belongs in UpdateConnectionState. When the receiver becomes present and waitingBox_ is visible, I reject it. The existing hide-on-absence branch stays as it is, and the new check sits in its else. Whether the window then opens is decided elsewhere in the startup logic, which I still need to check.

Other pieces move with this. The header gains the override, the new method, the WaitingBox() accessor used by tests, and the include of device/ReceiverMatch.h for UnopenedReceiver. New text ids (WaitingTitle, WaitingWithoutTray, ReceiverOfferTitle, ReceiverOfferNote) need entries in the language files. The caller at startup must skip the notice for "Hide" starts. On the CLI side, a use-receiver command stores an identity too, with VendorProduct moving somewhere shared.

Tests run with no reachable D-Bus, so the box path is forced. They should pin down several things. A plain start without a receiver shows the waiting box exactly once, with the WaitingTitle caption and the without-tray message on the offscreen platform, and a later device change does not show it again. A "Hide" start shows nothing. Plugging the configured receiver while the box is open closes it and opens the window. The offer, run with a declined and an accepted answer, either leaves the configured identity alone or takes the offered one.